Config loading accepts a backtest window whose start comes after its end. It also accepts a negative execution_probability in a direct order-execution config. In the first case the replay is empty and the failure is later blamed on the market data. In the second the direct model quietly fills nothing. Both mistakes should be rejected when the config is read, with a clear error naming the offending values. An end_time given only as a date should count as covering that whole day.

Today Config::init checks that start_time and end_time parse, and only then sets parser.m_date. Nothing compares the two times, so an inverted window goes through. The window is widened later in updateStartAndEndTime, and Init then probably reports missing data. I'll compare them right after the parse. The catch is that an end given as a date, where the text length is at most DATE_ONLY_MAX_LEN, parses to the start of that day. A start of 10:00 on that same day has to stay valid. So for a date-only end I reject only when startTime.sec is at or past endTime.sec plus 86400. Otherwise I reject when endTime < startTime, which means equal times are still allowed. I compute startIsDate and endIsDate once and pass them into updateStartAndEndTime instead of recomputing them. The error names both raw texts.

In parseTopOrderExecConf each instrument resolves to either its mapped conf or the default. I add the check there, after the null check, so it covers defaults and mapped instruments alike. It rejects when noMatchingConf exists and its executionProbability is below zero, and it logs the value and instrument.toString(). Zero stays allowed. Tests should pin the "start ... is after end ..." message for a time-of-day pair and for a date-only end, plus a case where the start falls on the end day, which must still be accepted. They should also pin the negative-probability message for a default conf and for a conf mapped through exec_instr_map.